Two gaps in the front door. First, when a trusted proxy connects without naming a client (no X-Forwarded-For, an empty one, or one that lists only trusted proxies), the server should not take the proxy itself as the caller. Every route that shows or checks the caller should answer 400 "no client address". Second, port checks need a per-caller limit, by default 30 a minute. A caller over the limit should get 429 with a Retry-After header, and JSON answers should carry the wait as "retryAfterSeconds". Other addresses must not be held back by one busy caller.

The integration tests start the tester with VX_TRUSTED_PROXIES=127.0.0.1. The readiness probe in setup, and most cases here, call /ip from 127.0.0.1 directly with no forwarding header. Today that works because a trusted peer with nothing forwarded is simply served as itself. Once a trusted proxy that names no client gets 400 "no client address", the probe's wait for status 200 would never succeed. So I move the trusted proxy in these tests to 127.0.0.6, an address nothing else uses. The forwarding cases, including the chain where the last hop is the proxy, are rewritten to use that address.

The cause of the first problem is in resolution. When the peer is trusted and the forwarded chain yields no untrusted entry, the peer's own address probably becomes the caller. The server then reports the proxy's IP or checks the proxy's ports, which is wrong and misleading.

I could fold this into the existing "bad X-Forwarded-For" refusal. But a missing header is not malformed, and the user deserves a distinct message. The resolver instead hands back a caller with a null address. The routes then refuse /ip, /port/N, /check and / in the form each would have answered in: plain text for /ip unless it asks for JSON, and JSON for /port/N unless it asks for text. The edge cases to pin down are a missing header, an empty one, and a chain made only of proxies. The data-driven case covers the first on /ip as text and the last on /port/1 as the JSON error object. The status check here learns that any body containing the "no client address" text means 400, so it holds for both the text and the JSON form. The existing unicast-refusal loop stays as it is, only with the new proxy address.

For the rate limit, I count per resolved caller, not per connection or per peer. Behind a proxy it is the forwarded client that is limited, and the unit test for the handler covers that. A per-minute budget that refills steadily, one token every 2 s at 30 a minute, gives a Retry-After of 1 or 2 seconds. A port that fails to parse should spend nothing. The 429 reuses the same problem path as the busy answer, so the header and the JSON key always agree.

The new integration test opens one connection from 127.0.0.7 and pipelines 45 checks with timeout=100 against a free, closed port. Pipelining on a single connection keeps it clear of the per-address connection cap of 8. The test asserts three things about the answers:
- the first 30 are exactly 200;
- at least one later answer is 429, with Retry-After of 1 or 2;
- each 429 body satisfies the documented web-error schema, with retryAfterSeconds equal to the header.

I avoid pinning the exact count of 429s. A loaded machine may refill a few tokens while the checks run, but never the 15 that would let all 45 through. A fresh address, 127.0.0.8, must still get 200, which shows the limit is per address. I use fresh loopback addresses so that buckets spent by other tests do not interfere.

Beyond this file, the routes, the shared handler state and its constructor (now taking the per-minute rate), the config default, and the JSON documentation all need the new error key. The unit test for the handler exercises the text, JSON and page forms directly.